When WPS is unavailable, the WPS dialog's connect button gets its greyed-out look from a special "unavailable" case applied by hand, separate from whether the button is actually enabled. The image and text colour can therefore drift from the real enabled state. The button's disabled appearance should follow its enabled state automatically: the skin's disabled long-button picture with grey text, matching the other dialogs' buttons. The mode labels should also use the same shared text styling.

Right now `CWpsDlg::OnInitDialog` styles each mode label with `ApplyTextStyle` and then sets `alignment = 0` by hand. It sets the connect button's font itself and calls `SetConnectLook(LookConnect)`. If `wpsAvailable` is false, it disables the button and then calls `SetConnectLook(LookUnavailable)`. That branch swaps in `btnCancelLongDisable` and `textGrayColor`. `SetConnectLook` puts one image into all three states and copies one colour into `normalColor`, `hoverColor` and `pressedColor`. So the grey look is just another "look", tied to `Enable(false)` only because the two calls happen to sit side by side.

The shared `StyleButton` helper is the better fix. I'll give it a disabled image, passed as the fourth argument to `SetImages`, and have it set `disabledColor` to the skin's `textGrayColor`. Then `SetConnectLook` only has to choose the image, colour and text for the connect, cancel and back cases. Disabling the button is enough to make it grey, so I can drop the `LookUnavailable` branch and its call. I'll also check whether `LookUnavailable` is still referenced anywhere else before I remove it. `StyleButton` passes empty hover and pressed images where `SetConnectLook` used to repeat the normal one. I probably want the same fallback that the exit dialog already relies on, but that is worth confirming. The mode labels can move to `StyleText` with alignment 0, and the button's font setup moves into the helper.

The soft-AP change dialog needs the same treatment, and its hand-written show/enable helper collapses to a plain `Enable`. The control-level test should pin two things. A skin-supplied disabled picture must be drawn as it is, not faded again. Text in the shared style must turn to the skin's grey when disabled and stay black when enabled, with hover giving no other face while disabled.